Writing screens as PCX files is slower than it should be: the run-length coding goes through the pixels one at a time, and a whole screen has to be coded on every save. I want the encoder to do this noticeably faster. The files must stay exactly the same, byte for byte, for every kind of picture. That includes short and long runs, runs that end at a line's edge, and pixel values at or above 0xC0.

The encoder codes each row into runs of equal pixels. A run is at most 63 long, never crosses the end of a line, and is written as a count byte (0xC0 plus the length) followed by the value. A lone pixel goes out as a bare byte unless its value is 0xC0 or above. To speed this up I plan to find where a run ends by comparing eight pixels at once against a repeated pattern. The first differing byte comes from counting zero bits, from the low end or the high end depending on the machine's byte order. Runs longer than 63 get split. I will also render rows through a per-row cell-colour step instead of the old `render_row`.

That approach brings edge cases the existing tests hardly reach. A run can end at any offset inside an eight-pixel word. A run can end just short of the line end, where the loop finishes byte by byte. A run can be exactly 63, 64, or twice the maximum plus a remainder. The two-equal-pixels shortcut has to agree with the escape rule for high values. The current tests mostly check file sizes for a few hand-built lines.

So the test should build a 256-wide screen whose lines hold runs of every length from 1 to 131, at shifting offsets. Every third line should use values from 0xC0 up. The test then compares the data after the 128-byte header with a plain reference coder that follows the format's description exactly: from each pixel, take as many equal ones as follow on the line, 63 at most. It should also check the total length, header plus data plus the 769-byte palette.